When a long station list is imported, each batch saved by the private background context is merged into the main context on its own. The list on screen therefore receives a change notice per batch and refetches again and again while the import runs, which costs main-thread time and frames. The batches should still be saved one at a time, so a crash keeps the work done so far. The main context, and the list on screen, should see the whole import as a single change once the list is through.

Today mergeBackgroundChanges takes a did-save notification, keeps it only if the sender is the "RadioPrivateBackgroundContext", and hands it to mainContext_->mergeChangesInSlices. That merge is spread over main run loop passes and can be joined by saves that arrive in the meantime. Still, every batch that saveStationList saves probably ends in a change notice of its own, and each notice makes the fetched-results list refetch. I want to keep saving each batch for durability and only defer the merge.

My plan is to register a context as held. While it is held, mergeBackgroundChanges appends that save's inserted, updated and deleted objects to an accumulated ContextChanges, looked up by the notification's sender, and returns without merging. On release I remove the entry and build one synthetic did-save notification carrying the accumulated changes under kContextChangesKey, with the context as sender. That goes through the same mergeChangesInSlices path, so slicing still applies. Notifications arrive on the saving thread and release may run elsewhere, so the map needs a mutex. I copy the changes out under the lock and merge outside it. If nothing was gathered, or there is no main context, the release merges nothing. Releasing a context that was never held is a no-op.

In saveStationList I hold the merges at the start of the import closure. I release them from a scope guard so that an early return or an exception still releases and does not strand the entry. The header needs the two new members and the map. A test should show that a multi-batch import reaches the list as one change that contains every batch. It should also show that each batch is on disk before the release. The benchmark gains CPU-time counters and the cost of one refetch, so the result can be measured.